On the show grid, tile titles can grow to roughly half the title box height, so a short song title looks oversized on a big tile. The "<empty>" placeholder grows just as large and draws as much attention as real songs. The countdown time uses a different typeface from the rest of the grid. Short titles should still fill their space but stay in proportion to the tile, empty slots should stay visibly smaller so the songs stand out, and the time should match the grid's Arial look, in bold.

Right now titleOf lays out each title with layoutTitle, capping the largest point size at max(12, box.height()/2 - 2), where box is the title box. The layout cache key holds only the box width and height plus the title text. Because the cap depends only on the title box, it takes no account of the tile itself, and an empty slot's "<empty>" gets the same ceiling as a song. That is why the placeholder competes with real titles.

I'll work out the largest size from the tile height, tileRect(slot).height(). An empty slot gets at most a fifth of it and any other state gets two fifths. Both are clamped by the box height so the text can't overflow, and floored at 12 so the smallest face stays readable. I keep the minimum size argument, clamp(box.height()/6, 11, 24), as it is. Since the cap now depends on the tile and on the slot state, not just the box, it has to go into the cache key. Otherwise an empty slot and a song slot with the same box size and title text could share a stale layout. Adding the cap to the key handles that without needing a separate cache per state. One edge case: if box.height() is below 12, the floor of 12 wins, which is the same as what the old max() gave.

For the time display I replace Fonts::transistor(24, true) with Fonts::arial(24) and set bold in the constructor, next to the title font. A test should check that an empty slot's chosen size is no more than a fifth of the tile height, and no more than two fifths for a song. It should also check that the same title laid out in different states or tile heights gets separate cache entries.